When a save fails, all the user gets is the vague "ストリームへの書き込みエラー". It names neither the file nor the cause, such as a full disk, a denied write or a file that grew too large. Saving onto a folder, pipe, device or socket also gives no clear reason. If a save is cut off, the file's old contents sit in a backup that nobody mentions. Opening such a file should say so, and in the window it should offer to put the old contents back.

Right now the messages header declares a parameterless WriteError that always yields "ストリームへの書き込みエラー". The save code throws it no matter which path failed or what errno was set. The FileWriter test that fails a write in place expects exactly that text. I'm replacing it with CannotWrite(path, error), which maps errno to a short Japanese reason through SystemReason. ENOSPC and EDQUOT become a lack of disk space, EACCES, EPERM and EROFS become "not permitted", and EFBIG becomes "file too large". Any errno I don't map falls back to "システムエラー %d", so the message never comes out empty. I'm also adding a CannotCreate overload that takes a reason. When the target is a folder, pipe, device or socket, it can give kIsFolder, kIsPipe, kIsDevice or kIsSocket, so the user sees the type of the target, which errno can't express. SystemReason reuses kIsFolder for EISDIR so the two wordings stay the same.

For interrupted saves there are two texts. UnfinishedSave is the command line's notice. RestoreQuestion is that notice plus a question, for the window's yes/no prompt. Every caller of WriteError has to move to CannotWrite with the path and errno, and probably the save-target code too. The existing test should now expect "ファイル <path> に書き込めません: ファイルが大きすぎます". The old bytes should still be there and no stray files left behind.